The test database descriptor's connection field is called `spec`. That name is vague and is easily confused with the `--db` argument text and with the `ConnectionSpec` type itself. The field should get a clearer name that says it is the database to connect to. Every test fixture must keep selecting the same database on SQLite and PostgreSQL.

This fixture takes the shared demo database for the parameterised backend and points the process-wide connection at it with sql::Database::setCurrent(d.where.spec). TurnoverComputation.SameRowsOnSqliteAndPostgresql does the same inside its loop over TestBackend::SQLite and PostgreSQL. The descriptor these tests read, which is probably produced by makeTestDatabase and held in DemoDatabase::where, is having its field renamed to dbTarget. So both call sites here have to follow or the file stops compiling. I keep the ConnectionSpec type name, Database's m_spec member and the hasSpec flag as they are. Renaming the type would reach into every caller for no real gain, and the point is only to name the instance clearly.

The same rename has to land in the other fixtures, the SQL layer tests, the printer-settings test, the shared state in the Database implementation, and the `spec` locals in the command-line and GUI mains. The GUI usage comment should say `--db DATABASE`. Nothing changes at runtime. The existing tests, especially the cross-backend turnover comparison, should still pass on both backends as the real check that each call still passes the same connection.